The mpv session wrapper can only send commands whose single answer is success or failure. Some mpv commands, such as screenshot-raw, return data. The engine needs that data so cover art can be gathered through the session on the GUI thread, with the rest of the requests, instead of through a separate path.

Today every command goes through command(): it builds the null-terminated argument array, registers a reply handler with expect() wrapped by errorOf(), and fires mpv_command_async, with refuseIf covering a send that fails. The reply event carries an mpv_event_command whose result node is ignored. The engine is replacing ItemDetailsMpv, which was built on the raw core, with CoverArtMpv built on the session. That probably needs a command answered with a node, which is why the request's comment cites screenshot-raw. So I need a second kind of call that hands the result over.

Instead of duplicating the argument building, I'll split it into a private send() that takes any Handler. command() then passes errorOf(done), and request() passes a handler that reads the mpv_event_command. The node pointer is valid only during the callback, which suits a handler called synchronously. It hands over nullptr when event.error is negative or event.data is missing, so callers check for null. A forward declaration of mpv_node keeps mpv's headers out of this header. A test should check that a successful request yields a non-null node and that a failed one yields null.